The main window offers only four name formats, and every one of them reads a person's name from one column. Many address tables keep salutation, title, first name and last name in separate columns, so people have to merge them by hand before they can use the program. Please add a name format for names spread over four columns, with a way to pick each of those columns. Also add a «Vorlage» list of ready-made salutation sets, starting with «Sie, förmlich» and ending with «Eigene». Add a choice of which name the greeting uses. The form may grow taller to fit all this.

The layout tests expect the form at 965 by 665 scaled units, at every scale, both in the plain layout test and in the test where the window fits the screen and the form scrolls. They also expect the name-format list to have exactly four entries. The new controls need room, so the form becomes 730 units tall. Both size checks must change together, still rounding 730 times the scale with std::lround. The width stays at 965. The scroll-area check needs no change, because the form keeps its scale and only scrolls.

The entries test grows the most. The name-format list gains a fifth entry, TXT00504, so I assert a count of 5 and check that text by its UiText key, as the other lists are checked. The new column lists are controls 272, 274, 276, 278 and 282. They are built from the letter list with an empty first entry, so each should hold 53 entries. I check them by number in one loop and stream the number into the failure message, so a failure names the list. The «Vorlage» list gets five entries. I pin its first and last labels as literal German text, «Sie, förmlich» and «Eigene», through QString::fromUtf8 so the umlaut survives. I use ASSERT on the counts before reading item texts, so a short list fails cleanly instead of indexing out of range. The salutation-name choice has two entries.

The behaviour belongs in the event-table tests, not here. That covers proposing columns from the headings, filling phrases from a preset, and showing «Eigene» after a hand edit. This file only pins geometry and list contents. The existing per-control geometry loop probably picks up the new controls from the control table by itself.